The script parser keeps its own private ASCII case-folding helpers for verbs, key names and modifiers. The regedit hive code needs the same case-insensitive matching. That code should use one shared version in the common case-fold header, so the two text formats fold names the same way.

The case-fold header holds the device's UTF-16 table. EqualNoCase upper-cases Latin, Greek and Cyrillic letters so that class names, window names and font faces compare as they do on the device. The script parser does not use it. It has an anonymous-namespace Lower and EqualsFolded that fold only 'A' to 'Z' on UTF-8 bytes. These serve ParseSingleKey, ParseLine and ParseKeyName. The layer's own text formats want exactly this narrower rule, not the device table. Their keywords are ASCII, and a folding rule that reached past ASCII would make bytes inside multi-byte UTF-8 sequences compare oddly.

I am moving the helpers into the header as LowerAscii and EqualNoCaseAscii, with a header comment saying the text formats fold ASCII alone. I am also adding StartsWithNoCaseAscii, since the hive parser probably needs prefix checks on lines. The size check comes first, so a prefix longer than the string fails before substr, which from position 0 would only shorten the count, never go out of range. In the script parser the calls become a simple rename. Tests should pin that mixed-case verbs and key names still parse, that bytes of 0x80 and above compare exactly, and that unequal lengths and too-short prefixes fail.